The Range Creator's Configure button and the About window's update check do not work yet. Configure is supposed to open the port forward options window on the template so the user can set the template up, but it does nothing. The About window's check-version button is always disabled. The dialog view tests currently work around these gaps: they write the template into settings by hand and assert that the button is disabled. Both features should work, and the tests should drive them the way a user would. The live date/time preview test is also unreliable, because it can read the preview while typing is still in progress.

The range creator test currently builds a PFO on a separate EngineState, fills in local IP, local port, remote host and remote port, and stores `WritePFORecord(*model)` in `settings_.RangeCreatorPFOText`. This skips the Configure path entirely, because that hook was empty while the options dialog was not part of the program. The About test asserts that `checkVersion` is disabled with the comment "no check yet". Both tests pin the missing behaviour rather than the intended behaviour. On the view side, the `ConfigurePFO` callback now takes an owner and a `const PFOPtr&` and opens a `PFOOptionsDlg` that writes into the template on Okay. `RunAbout` takes a `checkForUpdates` callback. The tests should exercise both.

For the range creator, I'll open the dialog, queue a handler for the box that appears above it, and click "configure". In that handler I cast to `PFOOptionsDlg` and put "127.0.0.1" into `LocalInterface()` as edit text. For LocalPort, RemoteHost and RemotePort, I select all and type the value with `QTest::keyClicks`, then click "okay". I drive the real widgets rather than poking the form, because that is what the user does and it checks that Okay actually commits into the template. I'm using `OnBoxAbove`, and I need to confirm that helper exists in the fixture or add it. After Configure returns, the template text field `field1148` should contain "8000". The existing port-range expectations ("8000 -- 8002", "9000 -- 9002" with a count of 3) then follow from the configured template instead of a pre-seeded one. At the end I'll also check that `settings_.RangeCreatorPFOText` contains "8000", so the configured template is what gets saved. Since `WritePFORecord` is no longer used, the `config/pfo_record.h` include goes away.

One edge case is the typed fields: selecting all before typing matters, because a new PFO's form probably has defaults in those edits, and appending would produce wrong ports. Another is that the options dialog opens modally inside the range creator's own modal loop. That is why the nested handler has to be registered before clicking Configure.

For About, the test installs `hooks_.checkForUpdates` as a counter. It takes the version label and snapshot as before, then clicks "checkVersion" before "close" and expects exactly one call. The version-line expectation stays the same. I'm renaming the test so the name says it also checks for updates. The counter only proves the wiring from button to hook. The actual server request belongs behind the hook and should not run in a view test.

The date/time preview test waits for any ':' in the preview within 1000 ms. The preview follows typing on a timer, so a partial template such as "HH:" can already produce a colon. The test would then capture an intermediate preview, take the snapshot, and compare against the wrong string. I'll wait instead for a five-character result with ':' at index 2, which is what "HH:mm" renders to. I'll also raise the timeout to 2000 ms to give the timer some slack on a loaded machine. I'll add a short comment explaining why the condition is so specific.

Elsewhere, `MainWindowView` has to hand `ConfigureNewPFO` to the dialogs via `SetConfigurePFO`, wire the filter hooks, and drop `NotYetAvailable`. Those pieces are handled with the view. Here the tests should show three things: the template really comes from the options dialog and is saved, the update button reaches its hook once, and the preview assertion waits for the full template's answer.